The row cutter is being reworked to find line ends and tabs in bulk and to take a faster route when no word-break, punctuation or leading rules apply. The random memo text used by its tests almost never produces lines that end right at a wrap width. Two-byte characters, ambiguous lead/trail bytes, half-width kana, kinsoku or hanging punctuation, or a stray lead byte rarely land at the row edge. The text should hit those cases often, so regressions there get caught.

Today `RandomText` builds text from a fixed set of pieces. Now and then, when `longLine` draws 0 out of 0..60, it adds a run of 400 to 699 copies of one byte. Neither source aims at a wrap width, so a row ending exactly on a double-byte character or on punctuation the settings treat specially is left to chance. The cutter work makes that gap risky. It scans 64 bytes at a time, masks the LF of a CR LF that falls before the line start, and adds a `plain_` path for word wrap without break or punctuation rules. These are exactly the places where an off-by-one at a row edge, a word boundary or a dangling lead byte would slip through.

So I want a generator for edge lines, mixed into the same random text so every existing check and settings combination sees it. I would rather not write a separate hand-made test. The length is a chosen width (20, or 80 to 230 in steps of 30, probably matching the widths the tests use) times 1 to 3, minus 2 plus 0 to 4. A row can therefore end on the edge or a column or two either side. The characters come from single bytes, bytes that can be lead or trail bytes, half-width kana, punctuation and brackets, plus a tab about one time in 40. Appending a two-byte character can overshoot by one byte. Half the time I cut back to the exact length, which may leave a lone lead byte at the line end. Each such line starts with CR LF and appears with probability 6 in 61 per piece. A test should pin down that the cut rows still come out right for these lines, probably by comparing against the existing reference or previous result.